The demo database cannot exercise date-based calculated fields. No work request has a next action date, and the targets carry only a name, with no delivery date. A case that looks for overdue open records, or compares record dates with a target's delivery, therefore finds nothing, and the raw-versus-key-list comparison proves nothing. The demo data should have a realistic spread of these dates: some in the past, some ahead, some missing, all relative to the generator's reference day. The timing cases must be able to use that same day. Every other generated value must stay exactly as it is now.

Right now writeLookups fills the target table through the generic fill helper, just like products, projects and companies. That gives each target its name from the Targets list and leaves the delivery date empty. The log writer in generate ends its column list with Date1_, which is an occasional date thirty days after opening. Nothing writes f.nxtAction. So the new overdue query behind overdueIds(today), which by its description orders open records by a due date, probably sees only empty dates and returns an empty list. An empty list matches on both sides and tells us nothing.

For targets, I stop using fill and write the table with its own BatchWriter. The columns are f.target, f.lookupDescription, f.sortOrder, f.deliveryDate and f.inactive. The description repeats the name, the sort order counts from one, and inactive is zero. The delivery dates go in a parallel TargetDeliveryDays array of optional day offsets from Today. Two releases are already delivered (-60 and -10), two are still to come (20 and 120), and the backlog has no date, so it is written as a null QVariant. A static_assert keeps that array the same length as Targets, so adding a target cannot quietly misalign them. The delivery date needs the Date field type passed to write, the same way the log row passes types for its columns.

For requests, I add f.nxtAction as a Date column right after Date1_ and append its value to the row right after Date1_'s value, so the columns and values line up. The important point is that I must not draw this date from random. Any extra call to the generator would shift every value after it, and then the data that the existing record-set cases rely on would change. Instead the date comes from values the row already has. Only open requests whose id is divisible by nine get one. The offset is (id / 9 + opened.dayOfYear()) % 15 - 7, which spreads the dates from a week before Today to a week after. The date is then clamped with std::max against the opening date, so no next action comes before its request was opened. Closed requests and all other ids get a null.

This gives a useful mix for the overdue case: some dates are already past, some are ahead, and a few fall on Today itself, where the comparison boundary matters. Requests opened recently are pulled forward to their opening date. That can still leave the date before Today, so they can still count as overdue.

The timing cases need the same reference day that the dates are built from. Otherwise "overdue" would drift with the wall clock. So I expose a small today() function that returns Today, and the raw sources can bind it as the extra parameter after OpenRecords::parameterCount(). Whatever builds the key-list side probably needs to use it too, and that still needs a look.

A test should check several things. Generating twice gives identical data. All values other than the new columns are unchanged from before. Every non-null next action belongs to an open request with id divisible by nine, lies within seven days of Today, and is not before its opening date. The targets carry the expected dates, with a null for the backlog. Finally, the overdue list is non-empty and matches between the raw query and the key list.